When set-up refuses the station's settings, the client of the automation link gets only a status value. It never learns which value in the station file or Config.ini was unreadable. The client should be able to read the engine's explanation of the last set-up refusal, so operators can fix the file without guessing.

Today SingleSiteClient::InitCacheFromSetup sends the call, reads "value" from the answer through Answer, and returns it. Anything else in the result object is dropped. On the engine side the server now adds a "message" field to the InitCacheFromSetup result, but only when there is something to say. The client interface also declares a SetupMessage member, so the client has to keep that text and hand it back. I will store it in the impl as a std::string. I clear it at the start of each call so an earlier refusal cannot leak into a later successful set-up. After Answer I read result.value("message"). A missing field turns into an empty string, which matches "empty when it did not refuse".

One edge case: if Answer throws because of an error reply, the message stays cleared. That seems right. A test should pin down two things. After a refusal, SetupMessage returns the engine's text (file, line and reason). After a following successful set-up, it is empty again.